Skin smoothing runs over the whole face rectangle on the calling thread, even on machines with a spare core. The rest of the per-frame chain can now be split across threads, so smoothing should be too. It must produce exactly the same pixels and keep its existing single-threaded entry point working.

Right now SkinSmoother::smooth_skin works out the smoothing rectangle and copies a planar guide of it. It then calls smooth_skin_rows once over rows 0 to rect->height. The pipeline is moving to passing in a RowRunner, and AutoFramer::render already accepts one, so the smoother needs an overload that takes the runner and hands it the row range. The existing two-argument form forwards to that overload with run_rows_here, which keeps current callers unchanged.

Splitting is only correct because every band reads the shared guide rather than the canvas it writes. The bands therefore cannot see each other's output, and I'll say that in a comment. Unlike the framer, smooth_skin_rows keeps no per-band scratch, so the band index goes unused. I compute max_blend once, outside the lambda. A test should check that the output is identical whether the rows run in one call or in two bands, including for a small face rectangle near the canvas edge.